Our long-path test only covers a game folder whose backup copies pass 260 characters, while the folder itself stays shorter. Users can install games in folders whose own path already goes past 260 characters, and then listing, copying, backing up and removing must all still work. The test should prove every file helper handles a game folder that itself exceeds the limit, including full cleanup. That way a regression on such installs gets caught.

Right now `EveryFileHelperWorksBeyond260Characters` sizes a single folder name from the temp dir's length so that the backup path lands just past 260 characters while the game folder stays under it. That only checks the deep end of the tree. It says nothing about a root that is already too long, where listing, walking, making folders and removing the top itself all have to cope. I'll build the game path from two nested names instead, "Some Long Folder Name" plus 150 x's, then 120 y's. That puts the folder itself past 260 no matter how long the temp dir is, and keeps each single name shorter than it would be as one component (probably there is also a per-name length limit). The existing `ASSERT_GT` on the backup path still holds, since that path is longer still.

Cleanup then has to remove the outer folder, `game.parent_path()`, not just `game`. I'll check it with `entry_type` expecting `EntryType::missing` rather than `fs::exists`, because the standard call probably isn't reliable on a path this long in its plain form. That is also why the project helpers, such as `list_folder`, `safe_makedirs` and `remove_tree_ignoring_errors`, have to take over from `fs::` calls elsewhere. The test support code must follow too: `TempDir`'s destructor, `write_file`, `read_file` and `snapshot_tree`. Otherwise setup or teardown would fail before the helpers under test are even reached.